Undoing a "detach polygons" action puts every detached polygon back into the single old group. If the selection held polygons from several groups, undo regroups them wrongly and the original grouping is lost. Undo should restore each polygon's own prior group.

Right now SetDetachedPolsToCurrSel records the selected polygon handles, the count and their places, but not the groups they belonged to. Undo then calls MovePolsTo(OldGrp), which puts every polygon into OldGrp. That is only correct when all the detached polygons came from that one group. So I need to capture each polygon's group when the selection is recorded, probably through something like Globals::PolygonGroups(Pols, Count, 0), and store it in a new Groups member.

In Undo I loop i from 1 to Count, matching the 1-based indexing the handle list seems to use, and call OMBREL_polygon_set_group with the saved group. Where the saved value is 0 I fall back to OldGrp, so a polygon with no recorded group still ends up where it does today. PutAtPlaces, FakeDeleteGroup and ValidateGroupPolygons stay as they are. The header needs the Groups member, and I still need to check whether Groups has to be freed like the other lists.

A test should detach polygons taken from two different groups, undo, and check that each polygon is back in its original group.